The headers and sources don't match the project's formatting config. Access specifiers sit flush with the class keyword instead of indented. Some lines run past the wider limit they were written to, such as long template aliases, one-line switch cases and long call argument lists. Reformat the code to the agreed style so formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

In this file the code already compiles and behaves correctly. It is only laid out differently from what the formatter now produces. In Yield and Depends, public: and private: are flush left, while the config wants them indented by two spaces inside the four-space class body. The traits alias in dependency_target is a single conditional_t wrapped at a wider column. The configured limit is narrower, so the alias has to break after the equals sign with the template arguments aligned under it. The sibling files show the same cause: a tighter column limit and no short case labels. Short functions like plural get expanded, long add calls and comments get rewrapped, and a requires clause gets joined onto its constructor line.

I'd rather run the formatter over the whole tree than hand-edit spots, so the result stays reproducible and future runs are no-ops. The risk is purely semantic drift, and whitespace-only edits can't cause that. The one place worth a glance is the requires clause on NameArg, where placement is still meaningful. A test here is just the existing suite passing unchanged, plus a formatter check in CI reporting a clean tree.